Saving a report as ODT to a location that cannot be opened for writing, such as an unwritable directory, leaks the document writer's internal state. The save should fail cleanly, return false, and leave nothing dangling. A failed export should never cost memory.

Right now SaveReportOdt builds a QTextDocumentWriter from the path and the "odf" format. It returns the result of write() combined with NonEmptyFile. When Qt's writer has to open the file itself and cannot, it leaks its state. So every failed ODT save to a bad path leaks, even though we still report failure correctly.

I'll open a QFile myself with WriteOnly and Truncate and return false right away if that fails, so the writer is never created for a path it can't open. Then I give the writer the open device with "odf", write, and close the file explicitly before NonEmptyFile checks the size, so the data is flushed first. A short comment explains why the file is opened by hand. Nothing outside this function should need to change. A test should save to an unwritable path and expect false, and it should save to a valid path and expect true with a non-empty file.